Once a multi-part archive mailbox is open, the sets of hashed names given out and the map from item id to first entry stay in memory for as long as the mailbox lives. They are only useful while the parts are being listed. For large archives this wastes memory, and it should be released once opening is done.

Right now taken_ and idFirst_ are members that keep everything the listing of several parts puts into them. The comments call them "several parts" state, which suggests they always matter. As far as I can tell, only the listing of a later part asks what an earlier part already gave out. After Open has listed every part and called FindPartners, nothing should need them, but I still need to check the other users of both members. With many entries the two hash containers hold a lot of memory for no purpose. I plan to swap each one with an empty temporary right after FindPartners. Calling clear() would keep the buckets allocated, so it would not give all the memory back.

In the header I will also say plainly that these members only mean something while listing, so nobody reads them later. byName_ and madeFolders_ are not affected. A test should open a multi-part archive whose item ids and names repeat across parts. It should check that the results match what they were before and that both containers are empty once Open returns.